Book text shown in the page view can reach the reader's JavaScript bridge. Images, stylesheets and links inside a block can request the page's call path, which can toggle reading marks, write to the log or open outside addresses. Markup that reuses the reader's element ids (the page-end markers, block ids, reading headers) can also be taken for the reader's own. Book content should only ever display: no bridge call, no toggled reading and no outside request should come from it. The page script must keep working, and the tests must pin all of this down.

Today a block's HTML goes straight into the page markup, and bridge calls go to a path under the page's own address. The older malformed-call test rewrites a `page/<token>/` segment, so the token sits in the path the page itself is served from. The policy lets styles, images, fonts and connections use the whole `qsbook:` scheme. So an `<img>`, a `background-image` or a `<link rel=stylesheet>` in a book block is a request the reader answers, and a `call/writeToLog?...` or `call/toggleReadingNumber?...` URL in the content gets answered. Reading headers are found by the id `_reading<n>`, and the scroll logic finds `endofpage`/`startofpage` by id too, so content carrying those ids can be clicked or matched as if it were the reader's.

The fix I'm making separates the hosts. Bridge calls move to a bridge host under a per-page secret. Images and styles may only come from the page host (images also as data:, styles also inline), and connections only go to the bridge host. The page script learns the bridge address and a frame key from globals set in its nonce'd script (`qsBridgeBase`, `qsFrameKey`). The block text no longer goes in as markup. It is passed as an escaped string to the script, which puts it between the markers. That way the reader's markers are laid down before any content, and ids in the content can be dropped. Reading header ids get the frame key as a suffix, so a look-alike header without it toggles nothing. Only narrowing the policy would still leave the id collisions. Only renaming the ids would still leave image-borne calls. So both are needed.

This test file has to follow the changes. MalformedBridgeCallsAreRefused now rewrites the `bridge/<token>/` segment rather than `page/`. TheReadingHeaderTogglesTheReadMark builds the header id as `_reading<n>_<qsFrameKey>` and checks that the key adds 32 characters.

The main new test is BookContentCannotCallTheBridgeOrPassForTheFrame. It replaces blocks 8, 12, 13 and 20 with one hostile block. That block carries image, style, inline-style and stylesheet forms of calls on the old path, and an image call on the bridge host with a guessed all-zero secret. It also has fake `endofpage`/`startofpage`, a fake `_reading3` header, a fake `_b9999`, and elements named `getElementById`, `body` and `addEventListener` that would shadow document properties. A local QTcpServer stands in for the destination of a hostile `href` call, so any attempt to leave shows up as a pending connection.

To see the calls that did get through, I add a small BridgeLog helper. It installs a Qt message handler, keeps every line, and passes each one on to the handler it replaced. `loggedFromPage` looks for lines starting with "From JS:" that contain a marker. The test checks the page fills on both sides of block 8 with consecutive blocks and no 9999. It checks there are exactly two marker elements, that `endofpage` is a direct child of the body, and that every `_reading` id has the keyed form. It also checks the content's header lost its id, and that clicking it toggles nothing. Then it scrolls, and it tries an image aimed at the real `qsBridgeBase`, since even knowing the address must not let an image make a call. Afterwards, `complete` must be empty, nothing is navigated, nothing connects to the server, and no "pwned" marker is logged.

Negative checks need a positive control. So the page script's own `writeToLog` must arrive, and `isReadingComplete` must still answer. A synchronous XHR to the right base must get `200:false` from `isABible`. A wrong secret must fail, and so must the old `call/` path, where a 404 is also accepted. Last, clicking the reader's real keyed header must toggle reading 4, and a screenshot is saved for inspection. The waits and pauses are generous because the fills happen asynchronously.